The saving dialogue offers options 10–15, but choosing option 11 only prints "This option is not available in this version." Users want option 11 to save the best-times statistics as an HTML page they can publish. Before writing, it should ask for a page title and fall back to a sensible default when the answer is left blank.

Right now `tallenna` handles case 10 by filling in the saver's suffix, filename start and a `kirjoita` callback that calls `tulostaStats`. Every other option, 11 included, falls into the default branch, which just prints the "not available" message and returns. To support option 11 I fill in the same fields with an ".html" suffix and `HTMLTIEDOSTO_ALKU` as the filename start. The writer is the new `tulostaHtml`, which needs a title on top of the usual levels, options, cup table and clock, plus a `URL`.

The title has to be asked after the filename is chosen, because the default comes from that name. That is why it goes in `jalkeen`, and why I share it with `kirjoita` through a `shared_ptr<std::string>`: the two lambdas are stored separately and may outlive this scope. The default is the name up to its first dot. If that default still contains the automatic filename start, I use `OLETUSTITLE` instead. The answer is shortened with `lyhenna`, and `onkotyhja` makes a blank answer fall back to the default. A test should pin down three things: a blank answer gives the derived title, an auto-generated name gives `OLETUSTITLE`, and whatever title is typed ends up in the written HTML.